Opening the output folder or the user guide can freeze the main window. When the file manager and the portal both fail, or when Help opens the guide, the desktop's default handler is started and the window blocks while that handler is watched for a refusal. A browser or viewer that stays in the foreground therefore holds up the UI for that whole wait. The window should stay responsive. The user should still be told where the folder or guide is if nothing takes it, once the desktop has actually answered.

Right now HelpContent1Click reaches OpenUrlOrSay, which calls OpenWithDesktopHandler and waits for it. The folder fallback in DBusSystemActions::OpenFolderAsync does the same: after the portal fails, it calls the blocking DesktopHandler inside its callback. So even the "async" path stalls the event loop for up to the grace time. I want a non-blocking form of the handler that calls back once, later. I'll use it in the async folder path and in OpenUrlOrSay, and keep the blocking DesktopHandler for the blocking calls. The form's refusal message then has to be raised from that callback. The callback needs a QPointer guard, because the form might be gone by the time the answer arrives. When OpenUrl is injected it can keep answering synchronously. QuenButton2Click should also use ShowItemInFileManagerAsync and fall back to OpenFolderOrSay only when showing the item fails.

This changes the existing form tests in DesktopFallbackTest. They read opener.TakeOpened() and the message boxes right after Click or trigger, and that no longer holds once answers come from the event loop. Each case has to wait for its final step before checking anything. For a case that ends in a tip, that step is a box. If the handler runs, it is an opened path. Otherwise it is the file-manager call. After that step, the test waits a little longer so that anything which should not follow, such as an extra box or a second open, would have a chance to show up. The opened paths are accumulated across the waits, because TakeOpened drains them.

The tests should pin down three things. When the handler takes the folder or guide, exactly one path is opened and no tip appears. When it refuses, a tip names the location. The bus test should use a handler that answers on a timer, so the ordering of the deferred answer is exercised.